Today a localization format can only be parsed from its source files, queried, and have entries removed. It cannot be copied, new text cannot be added where it belongs, and nothing can be written back to disk. Tools that edit translations need a working copy of a format. They need to add identifiers into the right file, move the set of files into another directory, and save the result as registry text that parses again. Saving should skip files whose bytes have not changed, and it should cope with files marked read-only.

The class currently deletes its copy constructor and copy assignment. That is reasonable as things stand, because the object is full of internal pointers. mp_pMainFile points into mp_Files, mp_Namespaces holds vectors of CNamespaceRecord pointers, and entries reference nodes inside the parsed registry trees. A member-wise copy would leave all of those pointing into the source object. The other operations are parsing through a file-system abstraction, lookups such as f_GetText, f_FindOption and f_GetSourceFile, and f_RemoveEntry. There is no way to produce output.

For copying, I want a real deep copy rather than a clever shallow one. I will funnel both the copy constructor and assignment through a single fp_CopyFrom(source, directory). It copies the registry trees and then rebuilds every index against the new trees, the same way parsing builds them. Assignment needs a self-check so it does not wipe the object before reading from it. Passing an empty directory means "keep paths as they are". A non-empty directory relocates the main file there. Rebuilding the indexes reuses the parse-time registration logic, so I need a member flag, mp_bKeepPaths, that tells that logic to leave included files at their recorded paths instead of resolving them afresh.

For editing, f_GetFileForNamespace picks the file that already defines the namespace or its nearest enclosing one. Failing that, it uses the given file name, created beside the main file. fp_GetOrCreateEntry then returns an existing entry, whether in that file or elsewhere in the format, or builds the namespace blocks and registers a new empty entry in every index. Calling it twice for the same key must return the same entry. f_MoveToDirectory reduces each "Include" value to its bare file name and places every file in the target directory, so the set stays self-consistent.

For writing, f_WriteFiles serializes each file as registry text after a UTF-8 byte-order mark, and it reports whether anything was actually written. The per-file work goes into a static fs_WriteFileLazy. It compares against the existing bytes first. If the file is read-only, it clears the attribute to write. If nothing ended up written, it restores the attribute. If the attribute cannot be cleared, it throws "Could not make file writeble: {}". These functions take the file-system interface, so the header needs the include for ICFileSystemInterface. I also want a static fp_Merge for combining trees: "namespace" and "Include" children match on both key and value, and other children match the first child with the same key. Matched and new children take the source's value and layout.

Edge cases include a namespace nobody defines, which gets a new file that nothing includes yet. Others are copying without a directory, self-assignment, and rewriting unchanged output, which must return false. The read-only case must end with the attribute still set when the bytes were already there.

The test should do several things. It should parse from an in-memory file system and copy with a directory, checking that the main path moves while an included file keeps its path. It should copy-construct, move to a temporary disk directory, and write twice, expecting true and then false. It should check the three byte-order-mark bytes, then add an entry under a nested namespace and confirm it lands in the main file. Re-parsing the written files should show the new text, an existing alias and the plural parameters. Finally it should exercise fs_WriteFileLazy on a read-only file.